When a batch run uses N jobs, each worker's resampler can start its own second band thread on a big picture. The run then ends up with more threads on pixel work than the jobs allow. N jobs should never mean more than N pixel threads. A place the workers leave free, for example when there are fewer files than jobs, should still speed up the resize.

Today the batch run calls StartWorkers and then runs each file on a worker. The resampler's Render splits any big picture (work above 4e6 and at least 16 rows) into two bands once hardware_concurrency is at least 2. It does this whatever else is running. So each worker may add a helper thread, and with N jobs there can be about 2N threads on pixels. The resampler is moving to a shared budget of places: it starts the second band only if it can take a free place, and it counts the caller as one place. The run has to set that budget and have each worker hold a place. Before StartWorkers I set a ScopedPixelThreadBudget from ResolveJobs(control.jobs). That is the number of jobs asked for, not the number of workers the list keeps busy. With 2 jobs and 1 file, the unused place can then serve the second band. In the per-file call I take a PixelThreadPlace and mark the thread as working in place before conversion starts, so Render sees that the caller already has its place.

The test should pin down two things. With one job, or one file and a place to spare, the peak equals the jobs exactly. In other cases the peak stays at or below the jobs. In every case no places are in use after the run. Placing the budget in scope before the loop probably keeps it alive until the workers finish, but that is worth checking.